The simulation object holds one long flat list of member fields: the implant's settings, the state of the ion being followed, the run counters, the output folder, the pause flag and more. Nothing in the class says which step writes a field, which step reads it, or when it is reset. Some fields are copied from the implant record but are probably never read again. The merge also overwrites the current-species field as scratch. I want these fields grouped by what they describe and by when they change, with no change to any output, so the batch loop is easier to follow and safer to edit.

Right now `LoadImplant` copies the implant record field by field into loose members. These are the projectiles and their count, energy, tilt, twist, divergence, Miller flag, beam direction, dose, number of implants, temperature, rare-event decades and RS0 per layer. It also copies `doseDistribution` and `doseSplitting`. `BeginSimulation` then adds further loose values: it derives the beam from the angles when `millerDirection` is 0, sets the window from WinA and WinB, sets `pE`, and computes `effectiveWeight` as dose times ImplantationArea over (numberOfImplants times 1e16). It also resets `batchNumber`, `rotationCount`, `totalIterations`, `totalRecords`, `totalPath` and `collisionFound`. These values sit next to `launchPoint`, `currentSpecies`, `partnerB2` and `rotated`, which belong to the ion in flight. Nothing tells a reader which is which.

The fields fall into three groups by lifetime. The first is the implant as launched: set once per simulation and only read while ions run. The second is the ion being followed: written step by step, with the last partner search read by the next step. The third is the counts the merge and the ion steps accumulate. I will make each group a plain nested struct of data inside the class, with no accessors. Splitting them into separate classes with methods is the other path the code suggests, but it would mean rewriting every physics step at once. Nested structs keep each use a plain member access and leave the arithmetic exactly as it is. I will also give the remaining private members a trailing underscore (`outputFolder`, `pause`, `crystal`, `stopping`, `thermal`, `simulationStart`, `ionLineNotation`), so that reading `engine.Init(...)` or a verbose printout shows at once what is the object's own state.

Some fields need care in placement. `collisionFound` is reset in `BeginSimulation` next to the counters, but it is what the last partner search found, so it goes with the ion state. The reset stays where it is. `largestLateral` belongs with the counters. `SetDefaults` sets it, but `BeginSimulation` never resets it. Moving it must not add a reset, because that would change the reported maximum across simulations. The defaults in `SetDefaults` must survive the move: `partnerB2` at 1e10, `effectiveWeight` at 1.0, `rotated` and `collisionFound` at 0. Code that runs before `BeginSimulation` may read them. Setup passes the temperature to `engine.Init`, and that value comes from `ReadInput`, not from `LoadImplant`. That moves too, and it has to keep its meaning. `stopping_.rs0` still comes from `rs0Values` indexed by the current stopping layer.

`doseDistribution` and `doseSplitting` are copied and zeroed but probably never read elsewhere. I still need to search the project to confirm that before I drop them. In the merge, `AddRecordsOfIon` and `WritePeriodicOutput` assign `currentSpecies` only to index the tallies. A local variable does that job, and it stops the merge from writing the ion's current species. I still need to check whether anything after the merge relied on that write.

Every other file that touches these members has to follow: the merge, the defaults and constructor, the launch and step code, and the header. `LaunchProjectiles` also gains an explicit direction parameter in the header, so its caller has to pass one. The header comment should describe the class as holding the ion being followed and a results list.

A test should pin down that nothing observable moves. Over the same input and seed, it should compare the per-ion lines and their fixed-4 or general notation, the histograms and maps per projectile, the damage reports, and the verbose Dose, N, WEffective and NEffective printout. It should also check that a second simulation in one run starts its batch number at 1 and keeps its step totals.